Today the HTTP server runs each request's handler directly on the libmicrohttpd thread that serves the connection. So a handler that blocks, for example a submit waiting on a database lock held elsewhere, stalls every other connection on that thread. Handlers should run on their own threads, in the order requests arrive, and stopping the server should still wait for requests under way and answer them.

Right now the access-handler callback calls m_handler on the daemon's internal epoll pool thread. There are `threads` of those, and each serves many connections. A slow handler therefore blocks every socket that thread owns. I want the handler to run on a RequestWorkers pool instead. On first arrival with the whole body, I mark the Pending as handed over and suspend the connection, so the network thread is free. Then I post a job that fills p->response and resumes the connection. When libmicrohttpd calls back, the response is already there and answer sends it. This needs MHD_ALLOW_SUSPEND_RESUME on the daemon. If post refuses the job, probably because the pool is stopping, I run the job inline so the request is still answered. Reading and writing sockets is light next to answering, so the network pool shrinks to threads/2, with a minimum of 1. The workers get the full `threads`.

Stopping is the delicate part. I keep an atomic m_handedOver counter, raised when a request is handed over and lowered in the completed callback. Probably stop() has to drain it before the daemons go away. The test should hold a lock, fire several submits, and stop while they wait. It should check that stop returns 0, that every answered submit is 202 with exactly one row, and that the rest are refused at connect.